Two test suites check how a save rewrites `.env`: the end-to-end suite that drives the program through a terminal, and a lower-level suite. Each keeps its own copy of the same scenarios: a new file, a rewrite through a temporary file, in-place shrinking and growing, and growing on a full disk, with the same new address, key and kept lines. The copies have already drifted in naming and helpers. Both suites should draw on one shared set of scenarios, so that adding or adjusting a case changes both at once.

Right now the end-to-end test and the lower-level save test each define `NEW_URL`, `NEW_KEY`, `OTHER_LINES`, a `Case` struct and a `CASES` array. The data is identical: the same old texts built with `block`, the same `hard_link` and `full_disk` flags. But the names differ ("NewFile" against "a new file"), and the helpers differ too. The e2e copy has `saved_text`, which gives back the old text when `full_disk` is set, and `through_a_temporary_file`, which is true when there is no hard link. The lower-level copy has `is_new`, which in place accepts trailing line feeds that pad the file to its old length. The e2e file also gives its own `PrintTo`, so a case shows by its name.

I want one `SaveCase` type and one `SAVE_CASES` array in a shared support header next to `dotenv_block.h`. Each suite keeps its local names by aliasing `Case` and binding `CASES` to the shared array. That keeps the rest of both files untouched. Pulling in only the data, and leaving each suite its own helpers, would keep two struct shapes alive. So the shared type probably has to carry the union of `new_text`, `saved_text`, `through_a_temporary_file` and `is_new`. The case names have to suit parameterized test names, so probably the CamelCase form wins. The `PrintTo` that named cases in test output has to sit with the shared type, or output loses the names. I still need to check how the lower-level suite prints its names, through `SCOPED_TRACE` or otherwise. The e2e file no longer needs `block` directly.

After the move, nothing new needs testing. Both suites should still run over the same five cases and pass as before. The full-disk case must keep `full_disk` true, and the growing case must keep its default of false.